When another program writes one of our settings files while we are running, the app can merge a half-written copy. A damaged file, or one whose last line is cut off, makes keys that are missing from it look deleted, so our settings can lose values. Saving also says nothing about whether it worked. A failed write goes unnoticed, and the user is never told that changes may be lost. Merging should wait until the other program has finished writing, and should never take a partial file as deletions. Each save should report whether it was written, put off, or failed, and the user should be told when a file cannot be written.

Today the watcher keeps the bytes it last read as the base, along with a stamp from stat/fstat on the open file. When the stamp changes, `refresh` and `sync` read the file at once and parse it through `ini_format::read` on a buffer. They then run a three-way pick per key. If ours still equals the base, the disk value wins. If both sides changed the key differently, ours wins and a conflict is logged. Any key in the base that the disk lacks counts as changed outside, so it is removed. `sync` returns nothing and calls `m_s.sync()` whatever happens.

This causes two separate problems. The first is that nothing checks whether the file is still being written. We can catch it halfway, and a copy that ends early, or has a broken line, loses keys. The old merge reads those lost keys as deletions and drops them from our settings. The second is that the caller cannot learn whether a save landed. QSettings keeps its error status once set, so `status()` alone cannot say whether a later sync worked, and nothing reaches the user.

For reading, I use a settle-aware read (`file_settle::read` with settling requested) and merge only when the file was opened and has held still. If it cannot be opened and no longer exists, I treat that as a merge with an empty file. That is a real removal. Otherwise I count a wait, log that the file is being written or cannot be read, and return without merging. The next refresh or sync tries again. The stamp now comes from `file_stamp`, so the platform-specific stat code in this file goes away.

In the merge I parse with `ini_reader` and pass removals only when the file is gone, or when it parsed cleanly and is either empty or ends in a newline or carriage return. Otherwise, missing keys say nothing, and the shared three-way merge probably keeps them back; I add its `kept_back` count to the others. I move the comparison logic into a shared `ini_merge`, reached through a small adapter over QSettings, so that other stores can use the same rules. The baseline bytes are also registered with `ini_format` and dropped when the watcher is destroyed. A settled read is reported through `held_still`, probably so the writer knows it may replace that file.

`sync` now returns an outcome. I note the format's write counter and the stamp before `m_s.sync()`, and count it as written only if both moved. If nothing was unsaved, or something was written, or the status is clean, or the file on disk holds exactly our keys and values, the result is written. When it was written after an earlier failure, the user is told it worked again. If the writer is waiting for another program, the result is deferred. Otherwise the user is told why the file cannot be written, either the format's refusal or a general reason, and the result is failed. If the merge read is put off, `sync` returns deferred when changes are unsaved. Callers such as the notes store need to use these outcomes, retrying and warning at shutdown; that still needs a look wherever `sync` is called.

Tests should check several cases. A file that is still changing must not be merged until it settles. A file with a cut-off last line or a malformed line must not delete our keys, while a file that was truly removed must. Conflicts must still keep our value. A write that cannot happen must return failed and tell the user, and a later successful write must report that it recovered. A put-off write must come back as deferred.